Reading History.csv is too trusting today. A header line is not honoured: files saved by a spreadsheet (with a byte order mark), written in another column order, or written before the scramble column existed are misread or lose lines. A final line with no line end, which is usually an append cut short, is taken as a whole attempt. A huge sparse file full of NUL bytes can keep the reader busy far too long. Times recorded while the file is being read can end up counted twice. Reading should follow the header's columns, stay bounded on such files, and keep each time once.

The reader splits each line at its commas into a fixed number of fields and gives up when the count differs or a quote appears. It reads every line in the program's own column order and never looks at the header to learn where each column is. There is one parsing path for plain lines and, I think, a slower one for quoted lines. Nothing keeps the two from drifting apart, and a test should feed the same bytes to both and demand the same result. So I want the parser's quick path to be switchable, and I want the chunked-feed test to run every piece size with it both on and off.

The header has to become meaningful. A header line sets the column order for the lines after it. Names are matched without regard to case or surrounding spaces, and columns with other names are passed over. A header that lacks one of the seven required columns, or names one twice, is not a header; it is a damaged line. Two compatibility rules matter. First, the program appends lines carrying a scramble to files that still start with the old header, so a line with one field more than a header without the scramble column carries its scramble in that extra field. Second, a line with one field fewer than a header ending in the scramble column simply has no scramble. A byte order mark before the first header must be dropped, and a second header in the middle of the file, as when two copies are joined, must be accepted. Once another program's order is in force, a line in the program's own order no longer fits and is skipped.

The last line without a line end is the other behavioural change. Today it is read as an attempt. But the program always ends its lines, so an unterminated tail is far more likely a torn append than a real record. I will count it as skipped, which changes the expected counts to five attempts and six skipped lines. A file cut between the CR and the LF still ends a whole line, and its last line must be kept.

Sparse files are the bounded-work case. A 100 GiB file truncated up from a few lines claims billions of lines. I must not size any reservation from the file's length, and a run of NUL bytes should stop the reading after a few megabytes. The store then reports the file as unreadable while keeping the attempts read before that point. The test creates such a file with truncate and asserts the load finishes in under five seconds. A smaller hole of NUL bytes left by a crash between lines should cost only the one line it sits in, and the file must not be marked unreadable.

Since the background read goes on to the end of the file it opened, it can meet times that were appended in the meantime. Those are also held in memory as recorded. I need a helper that tells how many of the recorded times are already the tail of what was read. It must match only a suffix of the read times against a prefix of the recorded ones, so a time met earlier but not at the end does not count.

Tests should pin all of this: both parser paths over every chunk size, the header cases above, including the exact attempts and a single skipped line, a direct check that a scramble is returned as written, damaged headers, the time-bounded sparse file, the NUL hole, and the suffix-matching rule. The benchmark's history writer probably also needs to write files the way the program writes them today.